The legacy signature tests get their development keys from a compiled-in header. Key material should live in one place. The tests should load the development key pair from the installer's keys directory at run time, and fail clearly when the keys cannot be read.

Right now the fixture fills `pub` and `priv` in member initializers from `dev_public_keys()` and `dev_private_keys()`, which come from the dev_keys header. That ties the test to a second copy of the keys. The signer side already works from key files, so the two copies can drift apart. The verify test is moving to read the pair from the keys directory through the shared test support recipes. This fixture should do the same, and then nothing here needs that header.

A member initializer cannot stop the test on a failed read. So I default-initialize both key structs and do the read in SetUp under ASSERT_TRUE. A missing or unreadable directory then stops each test at the start, rather than letting `check()` run `legacy_check` against zeroed keys and fail in a confusing way. The `digest` stays as it is. The existing legacy accept and reject cases should pass unchanged once the keys come from files. That is what pins down that the file-loaded keys match the ones the header used to provide.